When a toolbar button that sits in the quick access toolbar's overflow window is clicked, the window closes first. If the application frees the whole toolbar from that window's OnHide handler, the clicked button is destroyed along with it. The click path must not touch the button or the toolbar after that point, so that freeing the toolbar from OnHide during a click is supported without use-after-free.

The overflow window hosts buttons that do not fit on the bar; in the scenario I care about here, clicking one of them hides the window before the click finishes. An application may hook OnHide and delete the whole QuickAccess toolbar there, which takes the overflow window, its panel and the waiting button with it. Any code after the hide that reads the button's fields, its Parent, or the toolbar's state then works on freed memory. Earlier tests already pin the similar case where new images trigger the OnHide free, so this is the same hazard reached through a click. I still need to look at the click path itself to check that nothing after the hide touches the button or the toolbar.

The test builds 20 buttons, shrinks the form to 330 so some overflow, opens the overflow window, takes the first hidden button and checks that its parent is the overflow panel. It then chains OnHide to call the original handler and delete the toolbar, clicks the button, expects Qat to be null, and pumps pending messages so that any deferred work on freed objects would surface.